The uninstaller always keeps the downloaded game content that the data folders' keep lists name, and the same goes for the checksum files in the cache. It keeps them even when the user wants everything gone. A user who is removing the product for good cannot get that disk space back without deleting the files by hand.

We want the user to be able to choose to remove the game content as well. Before choosing, they should see how much space the kept content takes. When they choose removal, the finished page and the log should report the bytes that actually went.

Today TreeRemoval folds the keep lists once in its constructor, and its two private helpers apply them. isInKeptFolder looks for a folded "\name\" needle in the folded path, and hasKeptSuffix matches the end of the path case-sensitively. enterFolder refuses to descend into a kept folder. removeFile measures a kept file into addKeptContent and marks the folders above it as staying. In deleteTree, a root that turns out to be a link is left alone whenever either keep list is non-empty, because the link may point at game content moved to another drive. Nothing lets a caller say "this content is to go too".

The first need is a way for the caller to turn sparing off. I'll pass an enum, KeptFiles with values Spared and Removed, and give it a default of Spared. That way every existing caller keeps its behaviour without being touched. With Removed, three things change. A kept folder is entered. A kept file is deleted like any other. The link root is removed itself, and its target stays, as every link's target does. I considered having the controller simply pass empty keep lists instead of a flag. I am not doing that, because I still want to know which deleted files were content. The tally should add their sizes as removed content, so removeFile still evaluates the rules and passes that boolean to addRemovedFile. I'll only count files that were really removed, and never links, so a link's size doesn't pose as freed space. The addRemovedFile signature and the removedContentBytes field need a check on the tally side.

The second need is measuring before the user decides. The measurement must use exactly the same rules as the removal, otherwise the number shown and the bytes later spared or removed would disagree. So I'll lift the rules out of TreeRemoval into a small KeepRules class that both code paths share. KeepRules will offer isInKeptFolder, keepsFile (kept folder or kept suffix) and keepsNothing. measureKeptFiles then builds a read-only TreeWalk (the false argument, which I should confirm means no write access), opens the root, and walks it. It stops descending at a kept folder, since that folder's files are another row's to measure. It skips links and sums the sizes of the files that are kept.

The measurement will run while the UI waits. So it takes an abandoned callback, checked on each entry. Once that callback says true, the walk ends and complete is set false, and the caller can show a partial total or nothing. There are a few early returns, all with complete left true and zero bytes: when keepsNothing() is true, when the root path is empty, and when the root is a link or missing. Not following a link root here matches Spared behaviour, and in Removed mode the link itself goes and its target is not counted as freed. That asymmetry is acceptable.

Elsewhere, the controller needs to keep the user's choice and pass Removed to deleteTree. The cache clearing must stop sparing ".file_crcs" when content is being removed, and the kept-content report becomes a game-content report. The controller also needs the measure signal wiring, and onFinished should log the removed bytes.

Tests should pin down several things. With Spared, output is identical to today's. With Removed, kept suffixes and files inside kept folders are deleted, and their bytes are added to removed content, not to kept content. A link root with keep lists is removed in Removed mode and left alone in Spared mode. measureKeptFiles should equal the sum addKeptContent reaches on the same tree, should not enter nested kept folders, should skip links, and should return a partial sum with complete false when abandoned.